When `scene append` fails, it can leave a scene file half-written or damaged. A failed append should leave the file exactly as it was before, so that a bad target or a write error never costs the user the scenes already stored in it.

Today RunSceneStoreCommand hands the target path straight to WriteSceneInParts in append mode. If that call stops partway, because the file is not a sound scene file or the disk fails, the real file may already have been touched. The error message is also generic. In the other command source I plan to copy the existing file to a reserved temporary name, append to that copy, and commit it over the original only when the write succeeds. The reason for copying is that, whatever happens, the file is either the old one or the old one plus the new scene. I also want to report strerror(errno) when the failure has a system reason, and keep the "missing files are created" hint for the other cases.

This test file gets the check for that. It writes "not a scene" to the path and calls RunSceneStoreCommand with append set to true. The test should expect EXIT_FAILED, expect the error to contain "cannot append to " followed by the path, and read the file back byte for byte to confirm it still holds "not a scene". Reading the file back needs <iterator> for istreambuf_iterator.